Display bounds in headless runs (the test UI harness, the benchmarks) are set through a test-only override of fixed numbers kept in separate globals. A headless run should instead be able to say where its display bounds come from, the same way it chooses its texture back end. The bounds should be readable from any thread, and clearing the setting should go back to the primary display.

Today the display module keeps four separate atomic ints. GetPrimaryDisplaySize returns them when width and height are both positive. Otherwise it asks SDL_GetDisplayBounds(0), and without SDL video it falls back to 1920x1080 at the origin. Because each field is its own atomic, a reader can see half of one setting and half of another. The only way to clear the override is to write zeros, and the "ForTesting" name hides the fact that the benchmarks and the UI harness use it as a real configuration. I'll replace it with a source function guarded by a mutex. GetPrimaryDisplaySize copies the function under the lock and calls it outside the lock, so a slow source never holds the mutex. An empty function means the real primary display. The SDL and 1920x1080 fallback moves into a helper in the anonymous namespace.

Every caller has to move to the new setter with a lambda that returns a DisplaySize. That covers this startup test's SetUp and the off-origin case (1920x1080 at 2560,360), plus the HeadlessUi constructor, the game-folder lock and startup-path fixtures, the mod-update test and the graphics panel test. Other callers elsewhere still need a search. The existing tests should still pin down that centring uses the primary display's offset and that the resolution list keeps the first desktop size for the whole run. One gap is that these fixtures never clear the source afterwards. That probably deserves a look.